The crash-safety test kills each file writer in turn, but it runs every writer inside one test case. When one writer fails, or the run gets slow, it is hard to tell which file format is at fault. Nor can a single writer be rerun or filtered on its own. Each writer should be reported and runnable as its own test, named after it.

Right now the test loops over writers() in a single TEST, seeds one mt19937 with 20, and uses SCOPED_TRACE(writer.name) so failures can be told apart. Everything still lands under one test name. The random stream is also shared across writers, so each writer's kill points depend on the writers that ran before it. I'll turn the fixture into a TestWithParam<int> and instantiate it over Range(0, 4), indexing writers() by the parameter. Parameterizing on the Writer struct itself would need printers and comparison, so an int index is simpler. Seeding with 20 plus the parameter keeps each case deterministic and independent of order.

I'm keeping the body in a bare block so the existing loop body stays put with little churn. A name generator returns readable suffixes: DorvelIni, DorvelHistory, TesselIni, PdfReport. Those names must match the order of writers(), and that needs checking. The range must also stay in step if a writer is added. SCOPED_TRACE stays as a cross-check.